Several test files each carry a private copy of the helper that drives a modal dialog once its event loop runs, and of the routine that dumps every field of a table for before/after comparisons. The copies have already drifted apart: dialogs are activated differently, and the dump is tied to one table and a fixed column count. Tests need one shared, consistent version of each.

Right now one test file's `Modalban` calls `activateWindow` and then waits with `QTest::qWaitForWindowActive`. Another copy calls `activateWindow`, falls back to `QApplication::setActiveWindow` when the offscreen platform leaves activation on the parent window, and then checks the result with `QCOMPARE`. I'll keep the second approach in the shared support file because it does not depend on the platform moving activation. A failing `QCOMPARE` returns from its enclosing function, so the comparison stays wrapped in an immediately invoked lambda and the steps and the reject still run. If the steps leave the dialog visible, the helper still rejects it, so a failed check cannot hang the test. If no modal dialog is open at all, the test fails instead of hanging.

The two `Lenyomat` copies hardcode `tallerkert`, `ORDER BY tallerkert` and 14 columns. The shared version takes a database and a table name, reads the column count from the record, and sorts by the first column. That gives the same output only if `tallerkert` is the first column and the table has exactly 14 columns, so I still need to check the schema. The header needs the new declarations, including `<functional>`. The callers drop their local copies and include the support header. The existing tests should pass unchanged, which confirms that the snapshots and dialog handling behave the same as before.